When a video is scored against the median of its frames with automatic maze finding, a maze that differs from the floor only by colour is often missed. A wooden maze on a blue-gray desk can have the same gray level as the desk. The median holds gray levels only, so the maze does not show there. The fallback today searches a single colour frame, which carries noise, the animal and hands. Scoring should still find such a maze by its colour, from a clean background that covers all the sampled frames.

Today `findMazeInMedian` takes the gray median and the last colour frame sampled. It first tries `findMazeInGray` on the median. If that finds nothing, it tries `findMaze` on the frame, and `findMaze` in turn searches the frame's warmth, (255 + red − blue) / 2, when its gray search fails. That means colour is only ever looked at in one frame, where an animal or a hand can sit on the maze and noise can break its edges. The gray median, which is built to remove exactly those things, cannot help a maze whose gray level matches the floor's.

My plan is to keep a second set of samples holding warmth levels, take their median, and search it after the gray median and before the colour frame. I am pulling the warmth formula out of `findMaze` into `warmthLevels`, next to `grayLevels`, so there is one definition shared by the single-frame search and the sampler. `FrameSamples` gains a levels option so one class can store either kind of plane. I considered storing the RGB frames and computing the median per channel, but that would triple the memory. A second plane of one byte per pixel only doubles it, and warmth is the one channel `findMaze` already trusts. Warmth samples are kept only when `autoMaze` and the median are both in use, so the cost applies only where it matters. `sampleFrames` adds to `warmth` only when it has pixels. The caller passes null when no warmth frames were gathered.

Ordering and fallbacks need care. Gray stays first, so results that already worked do not change. A warmth hit returns at once. If both medians fail, the colour frame is still tried. If every search fails, the reason must stay the gray search's, not the warmth search's, because that is the message users see. With all inputs null, the result is not found and the reason stays "no picture to search". The header comment and the memory note beside `kMedianFrames` need updating, and `scoreVideo` needs the new argument threaded through.

The tests should build a maze of colour alone. It uses gray 100 both on and off the maze, with red and blue pushed opposite ways by ±30 on the maze and −10 on the floor, plus the drawing's noise. The gray search must fail on it. The warmth search must find it at the drawn centre with a radius close to 16. The frame-only path must still find it. A run with the gray plane passed as the warmth plane must fail and report the gray reason. A separate test should pin `warmthLevels` values, including truncation, and check that a warmth-mode `FrameSamples` stores the same bytes.